The module cache tests keep two near-identical tests apart: one checks that a module that fails to load is not cached, and another checks that names reaching outside the modules folder (such as "..", "../..", "Test/../Test", "..\Test" and "/tmp/x") return nothing. Both make the same claim: a name that yields no module leaves no trace. They should be one test, with each case's checks kept.

Right now NamesThatLeaveTheModulesFolderAreRefusedUnloaded installs "Test" and feeds each escaping name to cache_.GetModule with true. It expects nullptr for each, an empty env_.Journal() and exactly 5 log lines. It ends by loading "Test" normally and expecting a non-null result. ModuleThatDoesNotLoadIsNotCached sets WARDEX_TEST_MODULE_KIND to "null", installs "Null" and expects GetModule to return nullptr. Both are about what the cache does when nothing usable comes back, so I want them in one test with a name that covers both.

I'll put the escaping-name checks first, before the environment variable is set. That way the journal and log-line counts are taken while only those five refusals have happened, and the "null" module kind can't alter them. Then the existing null-module steps run as before. I'll drop the final positive GetModule(u"Test") check. Other tests, such as the one where a removed module loads again, probably already show that a plain "Test" loads, so repeating it here adds little. It would also load a real module inside a test that is otherwise about refusals. I should still confirm that coverage before relying on it.

The checks to keep are the ones that matter: every escaping name returns nullptr, the per-name message via test::Narrow still names the failing input, the journal stays empty, and exactly one log line is written per refused name. The five-line count only holds if it is checked before the null-module part runs, so the order inside the merged test matters.